The tests start the kw9100-sim simulator by using the build-time simulator path macro directly, and each test file repeats this. The simulator's location should come from one place in the shared test helpers that every test uses. That way, changing how the path is found or formatted means editing one spot, not each QProcess call in several test files.

Right now the profile tests (refusing a faulty profile, a bad command line, a taken port), the shell-usability control test and SimDevice::startOnce all pass KW_SIM_PATH straight to QProcess::start or setProgram. startOnce also builds its failure text by pasting string literals together, "cannot start " KW_SIM_PATH. That only compiles while the macro expands to a plain string literal. Every caller also assumes the same expansion. I want one accessor in the kwtest namespace that turns the macro into a QString. I'll declare it next to SimOptions in the helper header and define it at the top of the helper source. I'm also adding a matching binDir() for KW_BIN_DIR, since tests that run other built programs probably need it. I still need to check which tests those are.

After that, startOnce uses simPath() for setProgram. The failure message becomes a QString concatenation with the same wording. Each p.start call in the profile and control tests switches over too. The arguments and the exit-code checks (2 for bad input, 3 for a taken port) stay as they are, so the existing tests already pin down that the simulator still launches.